The package check reports every finding, including entry damage and remarks, as ready-made Chinese text. The command-line tool can now be run in another language, but check results cannot follow that choice. Each finding should carry what was found in a form that can be shown in any supported language. Callers that only want the Chinese text should keep getting it unchanged.

Today VerifyFinding holds its text only as a `what` string. The helpers that describe content build their Chinese text directly with string concatenation: CodeText, ShapeText, NumberList, and the damage lists filled by CheckEntryContent and ReadEntryForCheck. Once a string is built, the language is fixed, so a CLI running in English has nothing it can translate. The Message type from base/outcome.hpp already stands for catalog-backed, argument-carrying text. That is what failures use, and Say renders it in CliLanguage(). So I will add a `message` field to VerifyFinding and change the damage vectors in both declarations to std::vector<Message>.

I am keeping `what` as the message's Chinese text instead of removing it. Existing consumers that print or compare it then behave as before. A small Finding helper fills both fields from one Message, so the two cannot drift apart. The type-table maker also calls ReadEntryForCheck and CheckEntryContent, so its local `damage` vector must change type too. The old check_messages include probably goes away in favour of the message catalog. Edge cases: NumberList must still give a plain number list at or under kListedNumbers, and add the "more" count only beyond it. Tests should check that `what` equals MessageText(message) for every finding. They should also check that a finding renders in English without leftover Chinese text.